When a response request is refused, the library throws an error whose message reads well, such as "gate (2000 ms) must not be longer than length (1 s)". A caller who wants to react in code, for example by highlighting the offending field or offering a fix, has to parse that English text to learn which setting was at fault and what value it had. Refused requests should also report, in structured form, the setting whose rule was broken and the value given. The message text should stay the same, and problems that concern no single setting should report none.

Today the request checks in this file (range_error, window_size_error, orders_error, plus the drift check in check_request) each return a std::string: empty for fine, otherwise the message line. check(code, string) turns a non-empty line into fail(code, error), and the Problem that reaches the caller carries only a code and a message. By the time a message is built, the check knows exactly which Setting it is complaining about and the value it quoted. That knowledge is thrown away, so a caller can only recover it by parsing text. The fix is to keep that pair next to the line until it reaches Problem.

One way would be to add optional out-parameters to each checker, or to have check_request work out the setting from which checker failed. But window_size_error alone can blame length, gate or waterfall_range. I would rather have each checker return a small struct, Refusal, that holds the line, an optional Setting and a double value. A refusal(setting, value, line) helper keeps each return site to one call. A second check overload throws Error(Problem{code, line, setting, value}) when the line is non-empty. The string overload stays for measurement_error, which concerns the sweep design rather than one request setting. The "silent sweep" case should therefore still report no setting.

Inside range_error, the existing quoted lambda becomes refused(setting, value, rule). It builds the same "name (value)" prefix and also records the pair. Some cases need a choice. The stretch limit names both pre and length, and I pick length. The orders checks report harmonics with top, the layout's order count, which for the "empty order" case should be 10. align_error still returns a string, so I wrap it and attach Setting::align with value 1 only when it is non-empty. The drift check wraps drift_error's line in a refusal for Setting::drift with the ppm value. Empty results stay harmless, because the new check throws only when the line is non-empty. Values keep the units the messages quote: gate and waterfall range in ms, drift in ppm, length and pre in seconds.

Problem needs the two new members, setting and value, and that needs <optional> in its header. Once a user-declared constructor is added, Problem stops being an aggregate. So I add a defaulted constructor and one taking code, line, and a setting and value that both have defaults. Other places that build a Problem from a code and a message should keep compiling, but they still need a look. Error's problem() accessor is what tests will read through, and it needs checking too.

Edge cases: the messages must stay identical, because callers and tests match on their prefix. I need to be careful while rewrapping the long concatenations, for example keeping "or a " followed by "shorter " without losing or doubling a space. A checker that finds nothing returns {}, which means an empty line and nullopt. With the drift wrapper, the setting is filled in even when the line is empty. That is harmless, since only a non-empty line throws.

The existing test case table in the API tests should grow an expected setting and value per case. Silent sweep expects nullopt. Empty order expects harmonics and 10. Gate expects gate and 2000, in ms and not seconds. Align expects align and 1. The test should compare the setting always and the value only when a setting is expected, while the check on the message prefix stays as it is.